The printer session still owns the command writer and the response reader as components it allocates, each tied to the session's raw pipe handles. The tests reach into those session internals, and pull in the pipes header, just to read one answer.

I want reading and writing to depend only on the printer connection. A reader or writer with no connection should fail cleanly with the USB error. A late answer to an earlier command must not be taken as the answer to the next one. The reader tests should exercise the same behaviour without relying on how a session is put together.

Right now every reader test gets its reader by dereferencing `link.session.responseReader`, which the session creates during allocation next to the `CommandWriter`. The transport tests do the same with `session.commandWriter` and poke `session.writePipe` directly. That ties the transport to the whole session object, and the allocation order has to carry two extra steps that aren't really session resources. The writer and reader only need the connection: the write end, the read end and whatever else the link carries. So I'm building them from a shared, const `PrinterLink`. A session or a test can then make one whenever it needs it, and a null link gives a reader or writer that refuses every transfer with `ZELUSB_E_USB`.

In this file I'll have the tests take the reader by value from the fake link (`link.reader()`) instead of through the session. They will no longer need the pipes header. Each test now builds a fresh reader per call. That is fine only if the reader keeps no state of its own beyond the link, which is probably the case but still needs a look when I write the class. The globals `zel::readTimedOut` and `zel::writeTimedOut` stay as the way to tell a timeout from a vanished printer, and the tests keep checking them.

The expectations here must not move. The parameterised decode cases keep their codes and outputs. A caller buffer of 16 bytes receives 16 while the stated length stays 200. A 300-byte read takes 300 bytes and reports 2600 because 410 were announced. A silent printer (`ZELUSB_IO_TIMEOUT_MS` at 100) fails with 2600 and sets `readTimedOut`. An unplugged printer fails with 2600 within five seconds and leaves the flag clear. Data blocks still hand over what follows the two-byte header, with and without verify. These tests pin down that moving ownership changed no behaviour.

Elsewhere, `FakeLink` needs `reader()`, `writer()` and `hostEnd()`. The allocation test loses the `CommandWriter` and `ResponseReader` steps, so the libraries are bound from step 8 and the range shrinks to 10. The transport tests gain two checks: a reader and writer without a link both fail with the USB error, and a stale answer waiting on the connection is discarded before the next command goes out. That second one matters because, with per-use readers, nothing else would drain an answer that arrived after its reader gave up. The discard must never block on an empty connection.